Records set aside for reuse are taken back in two places: when an optional nested record is first filled and when a new list entry is appended. The two places take an entry from the kept room in slightly different ways, and only the list path guards against a missing layout. Both should follow one rule, so that a reused entry always comes back at its defaults and the two cannot drift apart again.

Today the `target` lambda for an optional nested field and the lambda built by `appender` each repeat the same steps. If the room is empty, they make a new entry in place. Otherwise they move the room's back entry into place, pop it and call `layout->reset` on it. The list version checks `layout != nullptr` first. The optional version calls `layout->reset(&*nested)` with no check. That is a real divergence, and I think it comes from copying the code rather than from intent. I could add the missing check to the optional branch, but the duplication would remain and the next edit could split them again.

So I'll write one static helper, templated on the entry type, that takes a `Room<E>&` and the layout. It returns either a default `E{}` or the moved-out back entry, with the reset done only when a layout is given. The optional path then emplaces from it and the appender pushes it back. One cost is that the reset now runs on a local entry before it is moved into place. That assumes `reset` does not depend on the entry's address, which I should confirm. The approach also adds one move per reuse, and a new entry is now made and moved rather than built in place.

Tests should pin down that a reused entry comes back at its defaults on both paths, that an empty room still gives a default entry, and that the optional path works when the layout is null.